The app trusts only the system's certificate authorities. Because of that, it cannot reach a private service whose certificate is signed by a private CA. Operators need to name a PEM file of trusted CAs, through the environment or the configuration file, in place of the system's. A relative or malformed path should be refused the way other bad settings are.

The configuration loader reads a fixed table, kFields, of ten entries. Each entry pairs a file name with an environment variable and an AppConfiguration member, plus an optional validator and the wording used when a value is refused. None of the ten is a CA bundle, so the HTTPS clients probably always fall back to the system store. I'm adding the setting as one more table entry rather than reading a separate variable somewhere else. That way it inherits what every field gets: empty counts as unset, errors never echo the value, and it can come from the environment or the file. The validator, isAbsolutePath, only requires a non-empty value that starts with '/'. A relative path would depend on the working directory, which for a headless or windowed program is not something to rely on. I don't check here that the file exists; opening it belongs to whoever uses the path.

The array's size goes from 10 to 11. The header needs the new caFile member, defaulting to empty to mean "system CAs only", and a documented row for it. Something still has to pass caFile to the HTTPS clients, and the program's startup code needs a look for that. The tests should pin down that FARVIEW_CA_FILE loads into caFile, and that "relative/ca.pem" is refused without the value showing in the error.